The memory-limit sweep in the test helpers does not check that the run succeeds at its top limit of 4 GiB. If the program never fits, the search still settles near the top and nothing reports the problem. The sweep also runs the program more often than the check needs. The sweep should report a program that fails under every limit, while still testing the least working limit and the limits just below it.

Today `sweep_memory_limits` first runs at 64 MiB. If that run fails, it bisects between 64 MiB and 4 GiB down to a gap of 128 KiB. It assumes the 4 GiB end succeeds without ever running it. It then runs seven limits spread from 64 MiB up to the found limit and eight limits in 128 KiB steps below it. If the program fails even at 4 GiB, the bisection still converges, and the test never says so. The search over that wide range, plus the spread runs, also makes many runs per program.

I will climb from 64 MiB in 32 MiB steps until a run succeeds, which gives a bracket the code has actually observed. If the climb passes 4 GiB with every run failing, I call ADD_FAILURE with the name and the last limit tried, then return what was seen. Inside the 32 MiB bracket I bisect to 256 KiB, which probably costs fewer runs than the old full-range search. I drop the spread runs and keep six runs in 128 KiB steps below the found limit, where the program fails at its peak. The quick return when 64 MiB already succeeds stays. The header comment must describe the new schedule. A test should pin down that failures near the found limit print "not enough memory" correctly, and that a program that never fits produces the failure report.